On a target folder that does not tell upper and lower case apart (FAT, exFAT, casefold folders), every file is checked, decided and copied one at a time on the main thread. This keeps collisions deterministic but makes large copies to such targets far slower than to other targets. Such files should be copied in parallel like any others. Which of two colliding names wins must still follow output order. A copy that loses must leave nothing behind, except where it resumed an interrupted copy. Copies should also be able to reach the disk before they take their final name, and each copied file should report its byte count.

Today `copy_file` does everything in one call. It writes the data into a temporary, either through `copy_to_temporary` or, for links, `copy_link`. When that succeeds it renames the temporary over the final name, disarms the slot, and reapplies the times if `time_after_rename` is set. At the end it calls `progress::file_ends`. Because the rename is fused to the copy, the caller cannot copy on a worker and decide later whether the name may be taken. That is why the case-insensitive walk does its `name_is_free` check and the copy together, serially, on the main thread.

I split the work into three steps. The first makes the temporary and records it in a `pending_copy`: its name, its times, whether it was a partial copy, and whether it resumed one. The second renames the temporary into place. The third drops a waiting copy that the committer turns down. `copy_file` becomes these steps run back to back, so existing callers behave as before. The committer can call the same steps with time in between.

I considered letting the committer rename first and undo afterwards, but that would overwrite a file that belongs to another name. Keeping the temporary waiting until the name is confirmed is the only order that never clobbers anything. The name check itself moves to a committer object. The walker already calls `committer_.name_is_free` and `committer_.report_decision_failure`, and that part needs a look to make sure it now drops the pending copy on a collision.

Dropping a copy needs care. `copy_to_temporary` already keeps a partial target on failure when `keeps_partial` says so. For a copy that succeeded but is rejected, I skip the discard when the copy both was partial and resumed from an earlier run (`resume_at > 0`). That temporary probably holds work from that earlier run, which would otherwise be lost. Every other rejected copy is discarded. Calling drop twice, or on a copy that is not waiting, does nothing.

The flush option applies only to regular files. The copy's descriptor is already closed by then, so I reopen the temporary with `O_RDONLY | O_NOFOLLOW` and `fsync` it, which flushes the same pages. If the open or the `fsync` fails, I drop the copy and return a target failure carrying errno, so no file is renamed into place before it is known to be on disk. `copy_to_temporary` now writes the byte count into `failure.bytes`. `commit_copy` returns a fresh result, so `copy_file` has to carry the bytes, the dropped attribute and its error over from the copy result whenever the rename succeeds. A failed rename still discards the temporary and reports `invalid_name` or a target failure, as it does today.

One change in behaviour: `progress::file_ends` now fires when the temporary is made, not after the rename. It counts a file as ended before its commit, and I want that to be what progress means in the parallel path. Tests should cover these cases:
- a collision in a case-insensitive folder leaves the earlier file in output order and no temporary;
- a rejected resumed partial copy survives for the next run;
- a failing flush leaves no final file;
- a rename failure still removes the temporary;
- `time_after_rename` still sets the times;
- the reported byte count and any dropped-attribute note survive a successful commit.